The removalIsAllOrNothing test in TestRecords only works against SQLite. When the suite runs against a server database, the test cannot install its delete-blocking triggers, so it fails or checks nothing. It should block deletes on users, doors and times on both backends, confirm the error mentions "kept", and show the real error text when that check fails.

The test installs a "before delete" trigger on users, doors and times. Each trigger runs select raise(abort,'kept'). It then checks that UserRecords::removeUser fails, that the error text mentions "kept", and that the access row is still there. That trigger syntax is SQLite-only. When TestSupport::onServer() is true, the backend is probably PostgreSQL, which rejects the statement. The QVERIFY on run() then fails before the all-or-nothing check is reached. PostgreSQL triggers can't carry an inline body; they must call a function. So on the server I first create one plpgsql trigger function, keep(), that raises an exception with the text 'kept'. Each table then gets a "for each row execute function keep()" trigger. SQLite keeps its current inline trigger.

A single shared function is enough because the message is the same for every table. Creating it is wrapped in !server || run(...), so SQLite skips it. I considered skipping the test on the server, but that would lose coverage of rollback across tables, which matters most there. The error wording differs by driver, so I'm changing the "kept" check to QVERIFY2 so it prints lastError().text() when it fails. The final check still expects the access count to stay at 1.